In the bill form, if the user picks another contract or another contractor while another user holds the whole file, the read fails and the user is warned. Today the contract box is then left empty, or it shows a contract whose terms were never read. After the warning the form should go back to the contractor and contract it had before. The same choice made once the file is free should be taken normally.

Right now a failed read in kontrahentZmiana clears cmbIndumo. In UmowaWczytaj a read failure goes down the same path as a refused contract, so the list index is set to -1. Either way the form loses what it had. The form does not record which contractor's contracts the "Umowa" box is offering, or which contract's terms it is holding. So I add two members to the header: umowaWczytana_ as a QVariant, and kontrahentWczytany_ as an optional qint32, with <optional> included.

I set them when a read succeeds and in PoprawUMRCH, and I reset them in DokumentCzysc. When a read fails, the form puts the old values back with click handling blocked, and after a failed contractor read it also restores the contract box's SQL. If nothing is recorded, it falls back to clearing the box. A refusal still empties the box.

The test should run with the whole file held and choose in each box. It should expect one wait and one warning, and both boxes still showing their earlier values. Choosing again on the free file should be taken.